Several test files each define their own small `quadrangle(tl, tr, bl, br)` helper that does nothing more than build a `Quadrangle` from four corners, which the class's own constructor already does. One copy even builds the shape a different way, through the setters. The duplication makes readers wonder whether the helper adds some special behaviour, and it lets the copies drift apart. The tests should build quadrangles directly with the class, in the same way everywhere, and should check exactly what they check today.

In this test file, a file-local helper sits in the anonymous namespace next to `blankImage`. It takes four `CGPoint`s and returns `Quadrangle(tl, tr, bl, br)`. It is used in the description test, in the normalisation test, in the warp tests for truncation and for failure cases, and in the engine-failure test with the over-wide image. It is only a one-line forwarder to the constructor, so it adds a name and no meaning. Someone reading `quadrangle({141, 58}, ...)` has to scroll up to find out that nothing else happens.

The real reason to act now is that the same helper is repeated in other test files, and the copies are not identical. The review-view test has the same one-line forwarder. The review-view-controller test builds a default `Quadrangle` and calls `setTopLeft`, `setTopRight`, `setBottomLeft` and `setBottomRight`. That is probably the same thing, but it goes through a different path, and a reader cannot tell whether the difference matters. I am already working in the review-view test to add a check that the screen dump gives each `FrameCorner`'s position. So this is a good moment to remove all three copies and call `Quadrangle(...)` directly.

I could instead move one shared helper into the common test support, next to `folivo::test::Scene` and `px`. But a helper whose body is just the constructor gives nothing that the constructor does not already give. Putting it in a shared place would make it look more official than it is. Calling the constructor directly is shorter to think about, and it exercises the real API that production code uses.

There are a few things to watch. The calls pass braced lists such as `{1.5, 2}` and `{nan, 0}`. Through the helper these went straight to `CGPoint` parameters. Through the constructor they have to pick an overload, so I need to make sure they still compile without ambiguity if `Quadrangle` has any other four-argument constructor. The values themselves, such as NaN, `-1e12`, the degenerate all-`{9, 9}` shape and the 32000-wide strip, pass through unchanged. So the failure tests still feed the same bad input to `warpWithQuadrangleOptions`. The description test assigns into a default-constructed `q`, and that stays a plain copy assignment. Argument order matters most. The helper's parameter order was top-left, top-right, bottom-left, bottom-right, and it forwarded them in that same order. So calling the constructor keeps the order with no reordering needed.

Besides this file, the review-view test and the review-view-controller test each lose their helper, and their call sites switch to the constructor. In the controller test this also replaces the setter-based build. I should check that the constructor and the setters give the same result there, or the whole-photo margin cases could quietly change. The `Quadrangle()` "no picture" case is already written with the constructor and stays as it is.

No test needs to change what it asserts. The existing ones should pass as they are. The description test pins the constructor's corner order through its exact text, "Quadrangle[topLeft = {1.5, 2}, topRight = {3, 4}, bottomLeft = {5, 6}, bottomRight = {7, 8.25}]". That text is what guards the move away from the setter-based helper in the controller test. The margin cases there, with true and false on each edge, show whether the corners still land where they did.